When the port follows the application's line settings, a connection that stays up across a close and a later reopen keeps whatever baud, framing and flow control the previous application chose. The next application then talks through another application's settings. A reopen of a surviving connection should start again from the port's configured line settings.

BeginOpen ends by calling either OpenDevice for a fresh connection or ReopenDevice for one that outlived the last close. ReopenDevice probably leaves the device's line settings as they are. FollowApplication updates settings_ from the application's terminal settings and pushes them to the device. So after a follow, the device on a reused connection still carries the last application's baud and framing.

I'll keep a flag, followed_, that FollowApplication sets whenever it applies something. BeginOpen reads and clears it under lock_ and copies settings_ at the same time. It then calls the device only after the lock is released, because the lock is never held while a client is called. After a successful reopen, and only if the flag was set, I push baud, framing and flow control to the device between its Lock and Unlock. A fresh open skips this, since OpenDevice already configures the device. Resetting on every reopen would be simpler, but it would send needless setting changes to the network side. The reset values come from settings_, so I need to check that settings_ holds the configured values again at that point, because Follow itself overwrites settings_. A test should reopen after a followed change and check that the configured baud comes back, and that a reopen with no follow sends nothing.